Fee cells imported from a spreadsheet are turned into amounts via a binary double. Fifth-decimal rounding then follows the binary value rather than the written decimal, and large amounts lose digits. Amounts should be read exactly from their written digits. Values beyond the range must be distinguishable from text that is no number, so the import can refuse them with a clear message.

Today the import reads a fee cell with parseGermanNumber and hands the double to Value::currencyFromDouble. "0,00015" or "0,00025" can then round the wrong way, because the double is not the decimal written. Near 922337203685477,5807 a double cannot even hold every ten-thousandth. The header already offers parseGermanWhole, but it clamps at the range ends, and a fee must not be clamped silently. So I am declaring a separate reader that returns ten-thousandths as int64. It rounds half to even on the written digit string, exponents included. It reports overflow through an optional beyondRange flag, so nullopt can mean either "no number" or "too large".

Edge cases are the exact ends, -922337203685477,5808 and 922337203685477,5807, plus a trailing 5 followed by nonzero digits. Others are negative values that round to zero, huge or tiny exponents such as "1E400" and "0E+999999999", and an exponent that alone decides the result. The import code has to switch to this reader and build its refusal message from the flag. Tests should pin each of these cases, and the flag should be false for valid or non-numeric text.